When the report page is made tall in the pages splitter, the other pages get squeezed below the smallest height they can show properly and look broken. If they cannot keep their smallest sensible height, the report page should take the whole splitter instead.

Today setHeightInSplitter clamps the target to the splitter's total, gives that to the report page at index, and splits whatever is left evenly across the other pages. Nothing checks that an even share still fits a page's minimumSizeHint, so a high target leaves slivers too small to show the page's content. QSplitter may then push back on those sizes or render the pages cramped.

I check each other widget's minimumSizeHint().height() against the even share. If any page cannot fit, I set every other page's share to zero and give the report page the full total, so it covers them. I only do this when target exceeds kLowHeight. A low request should keep the plain split even if a neighbour is tight, and not suddenly make the report page fill everything. A uniform rest keeps the rule simple and avoids partially collapsing some pages.

A test should pin down three cases. A high target with a neighbour whose minimum is above the even share should give the report page the total and the others zero. A target at or below kLowHeight should keep the even split. A target where the share fits should be unchanged.